The detail tabs beside the game list are stuck at a fixed width, and the screenshot stays at one size however large the window gets. In a small window, or on a scaled-up screen, the option and information controls are cut off, and long set or chip names such as a long CPU or sound chip name get truncated. The wanted outcome is this: the screenshot grows to fill the room its tab has, the pages stay reachable at any window size, and long names show whole even in the smallest window.

Today DetailTabs sets a fixed width, taken from the widest page's sizeHint plus the frame. So the list beside it never jumps when option controls are hidden, but the tabs can neither grow nor shrink. Picture1 is built with a single 420×300 size and added with AlignHCenter, so it never gets larger. I'll keep the no-jump behaviour by moving that arithmetic into a sizeHint override instead of setFixedWidth. I'll wrap the Options and Information pages in borderless scroll areas so a small window scrolls them instead of clipping them. minimumSizeHint still has to keep every tab caption visible. ScreenshotView needs a preferred and a minimum size, and a placement routine, PlaceScreenshot, that letterboxes the picture into whatever size the view has. Other code that constructs ScreenshotView will need a look for the new constructor.

The test should pin down both ends. At a 1×1 window and at 1400×1000, Placement() has to equal PlaceScreenshot(320, 240, width, height), so the same arithmetic is used at every size. At the large size the picture must be wider than 420, proving it grows. Then, back at 1×1, it should select a record with a long set name and long CPU and sound names, open the Information tab, and check that lblInfo 15, 2 and 5 each have a contentsRect at least as wide as their text's horizontal advance. The scroll area, not label squeezing, absorbs the lack of room.